Live picture data streamed from the device is parsed but never shown. The parser has no frame handler, so incoming live frames are dropped and the preview never updates. Incoming live frames should be composed into the render frame ring, using the current picture number, magnification and ruler settings and the user's decimal separator. When a frame requires it, the preview geometry should be reset.

In CreateWorkers the ParserLinks given to TDataProcThread fills the last two slots with nullptr. One of those is the live-frame callback, so frames decoded by the data thread have nowhere to go. I will pass a lambda taking an id, a data pointer and a length, which forwards to ComposeLiveFrame from render/LiveFrame.h and returns its result. The other slot stays nullptr. The composer needs several references: the frame ring from state_.rendering, device.currentPictureNumber, showMagnification, showRuler, the decimal separator, and a callback that sets resetPreviewGeometry_. Rather than capture all of these in a long lambda, I will bundle them into a LiveFrameLinks owned by the form through a unique_ptr. The header forward-declares the struct, so it stays light.

liveFrames_ is built before dataProcThread_, so the pointer is valid when the thread starts. The lambda runs on the parser thread. Setting resetPreviewGeometry_ from there probably needs to be atomic or checked, and I still need to look at that. UserDecimalSeparator() is captured once here. A test should feed a known frame id and payload through the callback and check that a frame lands in the ring and that the reset flag behaves as expected.